The control-file counts (samples, iterations, local searches, inversions, pre-inversion runs) accept any value from their lower bound upward, so a typo can ask for a practically endless calibration. An oversized MLSL request is refused only with a vague "too large" line. Counts should be refused with their full allowed range, and an MLSL request too big to store should name mlsl.in and give the sizes involved, before any model run.

Today every count item is read with the open-ended limit, so read_items only checks the lower bound and reports "must be at least 1". I plan to give all counts that stand for model runs one shared upper bound of 1000000. A value of 0 for maximum inversions then gets "must lie in [1, 1000000]", which is the expected text the trajrep refusal test must now hold. The range printer uses %g, which would write 1e+06, so I switch it to %.15g to print the bound as a plain integer. The trajrep reader probably takes the same bound, and that still needs a look.

The MLSL case of 400000 samples over 30000 iterations passes both item checks now, since each is under the bound. So the size has to be checked in the MLSL driver after the PEST control data is known, through a check_tables hook that runs before the first model run. The samples-times-iterations product, 12000000000, does not fit in an int, so I work it out in double. The new message names mlsl.in and gives the sample total, the local searches, the points per search, the parameter count, the values the tables would hold, and the most a strategy may hold. The test should pin this text exactly and keep checking that the refusal ends with status 1 before any run.